When a document is created from a template, or is saved through LibreOffice, nothing is logged. If a save fails or hangs, the log does not show how far it got. I want the office log to record each step, so a failed save can be traced from the log alone.

Right now the store path builds the filter and output-stream properties and calls storeToURL on "private:stream". It then checks that bytes came back and writes them with platform::writeFileWhole, throwing AutomationError if either fails. Creating a document loads the template, registers it with office.addDocument, and may show it. None of these steps writes to lcOffice. So when a user reports a broken or empty file, I can't tell whether LibreOffice never started storing, produced nothing, or the file write failed. I'll add qCInfo lines at each step: before storing, naming the filter; after storing, with the byte count; after the write, with the path; and after a new document is registered, naming its template, or "no template" when the path is empty.

I log at info level rather than debug because these come one per save, and a field log should show them. A richer error type would not do, because a hang produces no error at all. Each message except the one naming the filter comes only after its step succeeds, so the last message in a log marks where things stopped. Tests should pin down the error behaviour, which stays unchanged. Checking the exact log text is probably not worth it.